In the expedition dialog, the portraits in the generals and prisoners lists are drawn at the library image's own size. They do not fit their cells: the generals' cells are 64 pixels and the prisoners' cells are 43. The portraits should be scaled to fit, at half size in the generals list and a third in the prisoners list, with the name caption still shown, so that both lists read cleanly.

Right now AddGeneralItem adds each general with only gui::Item::kHasCaption. The list therefore draws the header library's portrait unscaled, and since the helper is shared by both lists, generals and prisoners look the same even though their cells differ in size. The item list already takes picture-mode bits in the same flags argument. Other screens use kPictureThird for general portraits and kPictureOpaque for soldier and treasure icons, so sizing is decided per item and not per list. I'll follow that pattern: the helper gets a pictureMode parameter that is OR'd with kHasCaption. Open passes kPictureHalf for generals_ and kPictureThird for prisoners_. Keeping a single helper with a parameter is cleaner than writing two near-identical helpers.

The null-library case stays as it is. When there is no header library or portraitImage is negative, the item gets nullptr and shows only its caption, and the scale flag should do no harm then. I should grep for any other callers of AddGeneralItem, because the new parameter has no default. A check should confirm that both lists still select and mark items by general id, and that portraits render at half and a third scale inside the cells.